The parameterised skip test for review passes adds every scheduled item at day 0, so the forced pass is exercised only on items that are already due. That misses the point of a forced pass, which reviews scheduled items before they fall due. The test should cover the forced pass on items that are not yet due, with the other passes unchanged, so that skipping is shown to work where the forced pass actually matters.

Today SkipTest adds "due" and later "due 2" with add_test_item(0, 0, 1, ...) next to two pending entries. It starts the pass for each parameter and checks that skip() ends it with the expected pass_step when one item is left, or moves on to the other item when there are two. The forced case therefore runs on items that are already due, so it proves nothing that the scheduled case does not already prove. A forced pass that wrongly filtered on due-ness would still pass.

I would add a day field to skip_case and pass it as the first argument of add_test_item. The scheduled and both queue cases keep 0. The forced case gets 3, so its items lie in the future. The item names lose "due" because they no longer always are. I am guessing from the existing call that the first argument is the scheduled day. I should check add_test_item to confirm that day 3 really means not yet due against the fixture's clock. A separate forced-only test is another option, but it would repeat the whole body. One extra field keeps the four passes side by side.

The expectations stay as they are. For forced, the end state is still no_more_scheduled and moves_on is still true, so the test now pins down three things. The forced pass starts with future items, a lone skip ends it with no_more_scheduled, and with two items a skip shows the other one. The queue cases are unaffected because they read the pending entries. Every existing initializer gets the new trailing value.